Several test files each carry their own private copies of the same small helpers. These helpers collect video ids from a list model, read a playlist's video ids from the repository, and map favourites to their download states. The copies drift and add noise. The tests should use one shared set of helpers so each test reads only its own intent.

In the favourite-list paging test, `shownVideoIds` walks the page's favourite model and collects each entry's video id. `databaseOrder` builds a throwaway `VideoListModel`, asks the repository for a playlist's entries and collects their ids. The shared test helper header already declares `videoIds(const VideoListModel&)` and `playListVideoIds(Repository&, int)`, which do exactly this. So I can turn both members into one-line inline forwards and delete the out-of-line bodies. I keep the member names because the test bodies call them, and keeping the names leaves those call sites untouched.

Other tests have the same duplication. One has a file-local `downloadStates` map builder. Another scans "All local favorites" by hand to get a single state. I move `downloadStates` into the shared helpers and declare it in the header, which then needs `<QMap>`. The single-id lookup becomes `downloadStates(...).value(videoId, -1)`, which keeps the -1 result for a missing id. A playlist test has an unused-looking `rows` formatter, which I drop. That file should still compile, so I need to check nothing there still calls it. No new test is needed: the existing paging and download tests are the check that the shared helpers give the same ids and states.